When the update SDK reads the signature file in an update folder, a FIFO or other non-regular file sitting in that file's place makes the read block forever. The update never finishes, and the scan queue behind it stalls. Anything that is not a regular file should instead be treated as if no signature file were present.

Today readFile does a plain blocking ::open with O_RDONLY | O_CLOEXEC, then loops over ::read into a 64 KiB buffer, retrying on EINTR, until EOF or an error. Opening a FIFO for reading waits for a writer, so if something plants a FIFO where the signature file should be, the updater hangs inside open and holds everything queued behind it. Checking with stat before opening would leave a race, since the path can be swapped between the check and the open. I'd rather route this through the shared platform::posix::readRegularFile helper that other readers are moving to. I expect it opens without blocking and confirms the type on the descriptor itself.

readFile keeps its std::optional<std::string> signature by returning the helper's bytes field, so callers stay unchanged and read "not a regular file" the same as "missing." I still need to check how the helper handles EINTR and large files so nothing regresses. A test should put a FIFO at the signature path and confirm the update returns promptly and behaves as though no file were there, and a regular file should still read in full.